The minute-rounding rule only accepts and returns a plain int, so minute totals too large for that type cannot be rounded correctly. It should handle 64-bit minute values the same way it handles small ones: same thresholds, same sign handling. The time preview must keep working as before.

Today roundMinutes takes and returns int and keeps the remainder in an int. Callers that hold minute totals as 64-bit values, probably accumulated durations, have to narrow before calling and lose range. Widening the minutes parameter, the remainder and the return type to qint64 fixes this. The point and step stay int, since they are small rule settings. The logic does not change. A point of 0 or a step of 0 or less returns the value as is. A negative value recurses on its negation and flips the sign back. A remainder strictly above the point rounds up. I also change the declaration in the header to match.

roundingPreview still takes an int sample, so its result fits in int unless rounding up passes the top of the int range. I cast it explicitly for SAATECEVIR, which I expect to take an int. One caveat: negating the most negative qint64 overflows, but that value is not realistic for minutes. Tests should round a value above the int range, a negative one, and a remainder exactly at the point, which must round down.